When a board needs a larger PPD than the user gave, the error message suggests a smallest PPD that fits the packing-point limit. That suggestion is often not the smallest: the value can sit visibly above the real threshold once shown to six significant digits. Computing it can also take a very long time on odd board sizes, such as a zero or tiny dimension or an estimate far from the threshold. The message should name the least six-digit value that actually fits, and it should do so quickly for any board size.

Today `smallestFittingPpd` starts from a square-root estimate of the board area over `kMaxPackingPoints`. If that estimate is not positive, it falls back to the larger side over the limit, and then to `1e-300`. It then multiplies by 1.0001 until `packingPointCount` is within the limit. After that it makes up to 100 attempts to format the value with `%.6g`, nudging it up by 1.000001 each time, and returns the first shown value that fits. Two things go wrong. The 1.0001 step can overshoot the true threshold by up to about 0.01%, which six significant digits can show, so the suggested value is not the least one that fits. The stepping is also linear in the log of the distance: climbing from `1e-300` takes millions of iterations, and nothing stops the loop if the count never drops.

I will treat this as a search on a monotone predicate, since the count only falls as the PPD grows. I keep the same starting estimate and its fallbacks, clamp it with `DBL_MAX`, and double it until it fits. I halve a copy until it stops fitting or reaches `DBL_MIN`. Both loops get an iteration guard. Then I bisect between the two bounds until they are adjacent doubles, or until the midpoint stops moving. This converges in a bounded number of steps for any magnitude and lands on the exact smallest fitting double. It replaces the idea of tuning the multiplier, which only trades speed against accuracy.

Rounding for display is the second half. Retrying `%.6g` in a loop does not guarantee the least value. I instead format the threshold with `%.5e`, which gives six significant digits, and read back the digit string as an integer mantissa with a matching exponent. If that value is below the threshold, because printf rounded down, I bump the mantissa by one. When the bump reaches 1000000, it wraps to 100000 and the exponent goes up by one. Monotonicity means any value at or above the threshold fits, so this is the least six-digit value that fits. I rebuild the number through `strtod` so it parses exactly as the user would read it.

Edge cases. If even the lowest probe fits, every PPD fits and there is no threshold to name, so I return that probe. If the rounded value comes out non-finite near `DBL_MAX`, I fall back to the raw threshold. Degenerate boards with zero area still reach a positive start through the existing fallbacks. `ppdTooSmallMessage` probably prints with `%.6g`; I need to check that it formats this return value so the round trip matches, and that its callers do not rely on the old overshoot.

A test should cover four things. The returned value fits. Its six-digit predecessor, one unit less in the last digit, does not fit. Printing it with `%.6g` and parsing it back gives the same number. Tiny, zero and very large boards return promptly and do not hang.